When a company's transfer folder lies outside its own folder, other companies may write into the same files there. A restore cannot tell which appended records this company wrote, so it could strip another company's data. The program needs a record in the company folder of what each run appended to a transfer folder outside it. A restore should then take out only the ranges this company provably wrote.

Today the header declares the transfer error codes and the journal name, TRANSFERT.JNL. That journal sits beside the accounting files and holds lengths only while a run puts them in place. Once the marks are committed, nothing remains to show which bytes of a shared outside folder belong to this company. I'll add a small note in the company folder. Each line gives the file name, the from and to offsets, and a SHA-1 hex digest, separated by tabs. A struct and a ReadWrittenRanges declaration let the restore side read it. A length alone is not enough: another company may append after us, or the file may be rewritten. The digest proves the bytes are still ours.

Edge cases: no note is kept when the folder is the company folder itself. Empty ranges are skipped. Older entries are dropped once the file no longer reaches their end. The reader must reject malformed lines, names that contain a slash, and ranges with negative or non-increasing bounds. Tests should pin the parse rejections, the dropping of stale entries, and a restore that leaves bytes whose digest no longer matches.